The corner-field fuzzer only checks a field the user left alone: it reads back the very double it showed. It says nothing about what an edited field reads. The number reading of those fields is now documented as decimal only. It takes the longest decimal prefix, and "nan", "inf" and hexadecimal give 0.0 or their leading 0. It also reads nothing past the terminator. I want the fuzzer to hold every edited field to that rule, so that a runtime difference or an over-read in the reader cannot slip through unnoticed.

Today, in LLVMFuzzerTestOneInput, an edited field's text is taken from the fuzzer's input, cut at a NUL and at the field's size, and every field's text is passed to field.Read through text.c_str(). The result is compared with the corner only when the field was not edited. An edited field's result is never checked. That includes an edited field whose text happens to equal what the field shows. Also, the string's buffer may have spare capacity, so a reader that runs past the terminator would go unnoticed.

I want an independent model of the documented reading. The model skips leading white space, then cuts the text at the first character that cannot belong to a decimal number, meaning anything outside digits, signs, '.', 'e' and 'E'. It hands what is left to strtod. Because of the cut, strtod never sees "nan", "inf" or "0x". Hex "0x1p-1" stops at 'x' and reads 0, and "inf" leaves an empty string and reads 0.0. Within the cut, strtod still takes only the longest valid prefix. So "1e+" reads 1, and a lone sign or "." reads 0. glibc rounds correctly and gives ±infinity on overflow, which matches the documented rounding. The model never produces a NaN, so SameDouble comparisons stay meaningful. I could compare against ParseDouble itself, but that would test nothing.

To catch over-reads, I copy the text into a heap block of exactly text.size() + 1 bytes. This needs <memory>. A memory checker running under the fuzzer should then flag any read past the end. An edited field whose text equals field.Text() must still give back the exact corner, so that case goes through the same check as an unedited field. The file's opening comment should also state the new guarantees: the longest decimal prefix, and nothing read past the end.